Over FTPS, every data connection resumes the TLS session of the control connection. Newer TLS lets a session be resumed only once, so after the first transfer, later uploads and name listings fail to resume and may be refused by servers that require resumption. Each new data connection should resume a session that has not been used yet, so repeated transfers in one login keep working.

Today `SecureData` always resumes `control->currentSession()`. Under TLS 1.3 a session ticket is good for only one resumption, so the second data connection offers a session that has already been spent. The server does hand out a fresh ticket on every data connection, so I want to keep the one from the finished transfer and offer it next time. The peer gets a slot for one unused session. `SecureData` takes from it first, falls back to the control session, and clears the slot. A new `KeepSessionOf` stores the data socket's session, but only if OpenSSL reports it as resumable, and it returns without doing anything when the socket is not a TLS socket.

The ticket can only be read after the transfer is over. In `Store` I call `KeepSessionOf` after `DrainUnread`, and only when there is a `Peer`. `NameList` has a harder problem. It currently calls `ForgetDataConnection`, which drops our copy of the socket. Instead it has to take the socket with `TakeDataConnection`, keep its session once the listing has been read, and then reset our copy before `endList`, so that ours is gone before the library closes the connection. `ForgetDataConnection` then has no callers and goes. A test should run two or three uploads or listings in a row against a TLS 1.3 server and check that each data connection resumes. It should also check that a plain (non-TLS) session still works.